The geometry types in the trivane library still carry names that look inherited: TAcadPoint, TAcadLine and TAcadTriangle. The segment type also uses the terse field names st and ed. None of these say what the types are to someone reading the code fresh, and the prefix suggests a tie to another product that the library does not have. The public types should get plain, descriptive names, and segment endpoints should read as start and end. Every caller, test and benchmark should use the new names, so the code base speaks one vocabulary and behaviour stays exactly as it is.

This file is a test suite that compares a fast split against a plain one. Today it works entirely in terms of TAcadPoint and TAcadLine. Its Points alias is a vector of TAcadPoint. The Outcome struct records cuts as TAcadLine values. The Splitter function pointer takes a span of TAcadPoint. The cut-notification lambda in Run receives two TAcadPoint references. SameBits compares cut endpoints through the st and ed fields. The helpers P and TouchingSquares build TAcadPoint values. Nothing here depends on the type names beyond spelling, so the file is a mechanical consumer of the rename.

The reason for the change is readability of the core types, not a defect. The library namespace is trivane. The types are an ordinary 3D point with x, y, z, a segment with two endpoints, and a triangle with p1, p2, p3. The names I want are Point, Segment and Triangle, with Segment's fields called start and end. I am choosing a clean rename over a type alias that keeps the old names. An alias would let both vocabularies live side by side indefinitely. It also could not rename the st and ed fields anyway. Since the library and its tests change together, a single sweep is simpler and leaves no ambiguity.

Beyond this file, the same spelling changes belong in the library headers and sources, in the sibling tests for TriangulatePolygon and SplitPolygon, and in the benchmark program that times the splitters and compares smallest angles. The internal predicates in the geometry source need the new spelling too: OnSegmentExactly, NearPerAxis, RayAgainstEdge, MayMeet, CrossProperly and SegmentCrossesEdge. Some of those signatures become short enough to fit on one line, and the formatter will reflow them. I still need to grep the whole project for TAcad and for the .st and .ed field uses, so nothing stale survives. Any documentation comments that mention the old names probably need the same treatment.

There are a few edge cases. The name end for a field is legal in C++, and inside a struct it does not clash with std::end. I should still check that nothing relies on unqualified end or begin lookup against a Segment. Aggregate initialisation such as pushing back {a, b} into the cut vector keeps working as long as Segment keeps its member order: start first, then end. Point must keep x, y, z in that order so that P's brace initialiser still fills them correctly. Equality on points must carry over, because SameBits falls back on a == b, and the tests compare diagonals against P values.

The existing tests are the check here, since behaviour must not move. The bit-for-bit comparison between fast and plain splits should pass unchanged, including the distinction between -0 and 0 and the handling of NaN coordinates. So should the triangle-count, diagonal-count and area checks in the other suites, and the test that prefers the well-shaped diagonal. No new test is needed. What matters is that the whole project builds with no trace of the old names, and that every existing expectation still holds.